When a monitor is plugged in but the current user's permissions prevent opening its HID device, the sync dialog simply lists nothing. It behaves as if no monitor were connected, so the user has no clue what is wrong. The dialog should instead tell the user that a monitor is connected but cannot be opened, name the device path, and say to install the program's udev rule and then unplug and replug the monitor. The main window should also bring the dialog up in this situation, as it already does for a newly connected monitor. The hint should disappear once the monitor is unplugged.

At present the dialog's refreshDevList rebuilds the list from the manager's devices, picks a default row and emits connectChange. A monitor whose open call fails never becomes a device, so the dialog cannot tell it apart from an empty bus. The backends are gaining an openError(path) that returns the system's reason for a failed open. The manager is gaining inaccessibleMonitors(), a map from path to reason, and a static DeviceManager::accessHint(path) that builds the user-facing sentence. Probably the CLI uses the same hint text, since the expected wording there matches. The dialog needs to use both.

I plan to call a new showAccessHint() at the end of refreshDevList. It fills a labelAccessHint label with one hint line per inaccessible path and hides the label when there are none. The wording should come from DeviceManager::accessHint and not be written a second time in the dialog. For the main window I want a signal, accessRefused(QStringList), that is emitted only for paths not refused on the previous refresh. That way the window can pop the dialog once, not on every poll. I keep the paths already reported in a member list. When a path drops out of the map because it was unplugged or access was later granted, it is forgotten, so a replug is announced again. The label itself needs adding to the form with that object name, and the main window still needs a look to confirm it shows the dialog when this signal fires.

One edge case matters: the manager seems to need more than one refresh before a path counts as inaccessible. The dialog test therefore refreshes twice before checking.

The dialog test attaches one simulated monitor with openError "Permission denied". It checks that the label is hidden at first, and that after refreshes the list is empty, the label is visible with the exact hint for sim:1, and accessRefused fired once with {"sim:1"}. After detaching, the label is hidden and no further signal fires. A second test sets the simulated backend as default, creates the MainWindow and waits for the sync dialog to become visible with the hint shown and an empty list. It then resets the default backend.